Today the service address is fixed when the client is built, so a profile cannot point at another service. Each profile should be able to name its own service in its settings file. A settings reset must not clear that choice, and a file without the entry should load and save unchanged.

AppSettings holds the notification, startup and file groups and compares with a defaulted operator==. It has no place for a per-profile service. At start-up the service is picked from --service, then TOLVAN_SERVICE_URL, then the profile's settings, then the build default. The start-up code reads the stored record through SettingsManager::load, so the settings need an optional serviceUrl. I use std::optional<QString> and not an empty QString, because absent and set have to differ: the file is written with the entry only when it is set. A file without it should round-trip byte for byte. The defaulted comparison picks up the new member by itself.

reset() restores the three groups. It must carry the current serviceUrl over and not drop it, because nothing in the UI can set it again. I note that in the header. The load and save code that reads and writes the key probably needs the matching change. A test should check that a stored service survives updateStartup and reset and is written last. It should also check that a file without one saves unchanged.